The print dialog refuses any queue that has no PPD, such as a raw or driverless (IPP Everywhere) queue. The user gets an error and cannot print to it at all. Such a queue should open in the dialog like any other. It should offer what the printer itself says it supports, such as paper size and two-sided printing, starting from the queue's own defaults. Those choices should be sent with the job and be saved as the user's defaults. That matters because driverless printers are increasingly the usual case.

Today StandardJobOptions builds its form only from the fixed Definitions() table. Each Option holds a const char* name that points into that table, plus a fallback that is the table's first choice unless the user's lpoptions name a valid one. `sides` is special. It never has a combo of its own and always maps onto the PPD's Duplex pop-up. With no PPD there is nothing to map onto, and the host page code assumes `ppd` is non-null. So a PPD-less queue has no way to offer its paper or duplex settings.

I want the queue's IPP-supported options, each with a name, a list of values and the queue's default, to become extra rows in the same standard form, ahead of the built-in ones. That is simpler than building a second page. It means Option has to own its name as a std::string and carry its own title. It also needs separate fields for `builtin` (for a queue option, the queue's default) and `fallback` (the user's choice, else builtin). One shared `add` step then applies the user default, the signal connection and the form row to both kinds of option.

When the queue supplies its own `sides`, `choose("sides")` must use that combo rather than hunt for a Duplex pop-up. HostPage takes the queue options and stops building PPD controls when `ppd` is null. Saving defaults needs the list of standard names, StandardJobOptionNames(). Job submission needs QueueJobAttributes, which emits only the options the queue supports. Tests should pin three things. A PPD-less queue shows its values with its defaults. A user default outside the supported values is ignored. `sides` round-trips without a PPD.